The game keeps its audio device open for as long as the sound is enabled. An open device wakes the process hundreds of times a second even when nothing plays: no music, no effect sounding. On an idle desktop that is wasted CPU and battery. The device should be let go while everything is silent. It should come back by itself as soon as there is something to hear, whether music starting or resuming, or an effect triggered from the window's thread. No sound may be lost or cut short because of this.

Today the SDL engine ties two things into one. OpenDevice sets the hints, brings up SDL's audio subsystem, and opens and unpauses a device. CloseDevice closes the device and then calls SDL_Quit. HasDevice just reports device_ != 0. Closing the device therefore also means tearing SDL down, and reopening it would redo the hints and SilenceAlsa every time. Closing is also the only way to stop the callback from running.

I want to keep "SDL audio is up" apart from "a device is open". An initialised_ flag guards the subsystem setup in OpenDevice, so a second OpenDevice only reopens the device. A new Suspend closes just the device; SDL_CloseAudioDevice waits for the callback to return. CloseDevice becomes Suspend plus SDL_Quit when initialised_ is set. HasDevice now means initialised_, so callers that treat it as "audio works" still see true while the device is set aside. I add Running, backed by a std::atomic<bool>, because the effects path reads it from the window's thread. Idle forwards to the Mixer, which decides under its lock whether any voice is sounding or music is playing. A Mixer that is Playing while its file is still empty counts as idle. Pausing the device instead of closing it might still leave the backend thread waking, so closing is the real saving. If SDL_OpenAudioDevice fails, SDL_Quit runs, and initialised_ must drop with it so the next attempt sets up again.

The audio thread in GameAudio does the deciding. While the device runs it looks now and then, and it suspends only after two silent looks in a row. After suspending it checks Idle once more, because an effect may have slipped in meanwhile. After any job it reopens the device if the device is not running and there is something to render. EngineEffects::Play queues an empty job when the device is down, so the audio thread wakes and reopens it. The interface needs Suspend, Running and Idle, and the look interval is configurable so tests can make it short.

Tests should pin down Mixer::Idle across effect end, Play, Pause, Resume and Stop. With a fake engine, a silent device is suspended after the looks, and a later effect leads to "effect3, device" with running true again.